Two places fill a text entity's style from the working state, and each has its own copy of the same logic. One is the reader's text handling, the other is the free FillText helper. The logic covers the working code and font, plus the numbered-style or free-style sizes and colour. The copies can drift apart. I want one shared definition so both paths always give identical text styling.

Right now, ReadTempFields' fillText lambda and the free function FillText both set cc from w_Mbs and cn from w_Mjs. When w_Mjs is from 1 to 10 inclusive, they take mw, mh, md and att.Col from Mojisyu[w_Mjs]. Otherwise they take w_MjsW, w_MjsH, w_MjsD and w_MjsC. After the coordinates, they set fo from w_Font. The code is the same in both places, but it is duplicated, so a change to the style rules could reach one path and miss the other.

I'll make it a const member of TJGdata, since every field it reads belongs to the object. I'll put it inline in the header because the reader calls it for every text it reads. Each caller still sets the fields it owns: the lambda sets no, the coordinates and the string, and FillText sets the coordinates. Moving fo earlier in the order doesn't matter, because nothing in between touches it. A test should check the boundary values 0, 1, 10 and 11 for w_Mjs, for both the reader and FillText.